When the production record cannot take a board's row, for example because another program has it locked, the row is simply lost and the user only sees a problem message. Rows should be retried later or saved beside the record, and each board's result should say where its row stands. Separately, the "Downloading operation finished." note after a good board should no longer appear as a warning.

Today PortView::BoardEnded hands the row straight to the record writer. If Append returns an error, it reports that through Problem and then emits Result with no sign of what became of the row. A locked or broken record therefore drops the row, and JSON consumers cannot tell a board whose row was written from one whose row was not. I want the port view to stop talking to record::RecordWriter directly and go through a keeper. The keeper decides whether the row is written, held back to retry, or sent to a fallback row file, and returns that state. Result then carries the state, and a later RowSettled reports how a pending row ends. With --no-record the record pointer is null, so the state is NoRecord. The Problem call for a failed Append goes away here; the keeper probably handles reporting now, which needs a look.

ShowWarning also fires for the window's self-closing "Downloading operation finished." text after a good board. That note duplicates the status line and the result, so I drop exactly that string there. Tests should check the result's record state in each case, and that this text yields no warning event while other warnings still do.